Text in the PDFs we print (the declaration forms and the findings lists) does not read back as it was drawn. When the PDF is searched, copied or run through pdftotext, some simplified characters come out as look-alike CJK radicals (⽬ for 目, ⽤ for 用, ⼗ for 十, ⻔ for 门). Full-width punctuation and some digits after Latin text do not come back as drawn either. Our tests cover this up with NFKC and a table of radicals. The printed 宋体 text should read back exactly, character for character, so that the PDFs can be searched and checked, and the tests should compare the plain text.

Today `installFontSubstitutions` only maps the families the forms ask for onto system fonts. For the serif face (宋体) it uses Noto Serif CJK SC first, then AR PL UMing CN and Noto Sans CJK SC. Drawing is fine. The trouble is the text layer. Noto CJK's cmap points many codepoints at the same glyph: the Kangxi and supplementary radicals share glyphs with the ideographs they look like. When the PDF writer builds the glyph-to-Unicode map, it can pick the radical codepoint for a shared glyph, so 目 comes back as ⽬. That is why the form tests normalise with NFKC and fold a table of radicals back. It probably also explains the colon and the digits that do not read back as drawn.

I do not want to guess at text extraction, or patch the PDF writer. The cleaner fix is to give the writer a font in which each of those glyphs stands for one codepoint only, the ideograph. The cmap rewriting lives in FontCmap.h, through `fontWithIdeographGlyphsOnly`. Here I only need to find the source faces, run them through it, and register the result as an application font under its own family name, "PDeclare Serif SC". That family then goes at the front of the serif substitution list. It takes a new name and does not shadow Noto Serif CJK SC, so the rest of the program still gets the system face unchanged wherever it asks for it by name. If the source faces are missing or the rewrite fails, nothing is prepended and we fall back to the system faces as before.

To find the files I ask fontconfig directly and list the FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT of the family. FC_INDEX matters because Noto CJK usually ships as a collection, so the face index has to go to the rewrite. I keep only roman faces whose weight is exactly FC_WEIGHT_REGULAR or FC_WEIGHT_BOLD, since the forms use only regular and bold. If FcInit fails no faces are listed at all; if a file will not open or the rewrite returns nothing, that face is skipped. I free the pattern, object set and font set on every path.

Registering fonts from data is not something to repeat, so `installFontSubstitutions` becomes idempotent with a static flag. That matters because the test helpers and the new CLI will call it too. The test data's `installTestFonts` keeps its own mapping of 宋体 today. It should call `ui::installFontSubstitutions` instead, so the tests print with the program's real fonts.

The form PDF tests can then drop the `folded` helper and the NFKC normalisation. They should compare row labels, headings and the "项目名称：" label, with its full-width colon, exactly. I'll add a test that puts CJK text right after Latin letters and digits in the project field ("Z9  ICU2病区目用十五"). It should pin down that the words come back as "Z9" and "ICU2病区目用十五", with the ideographs and not their radicals, and the digits unchanged.